Switching the bus speed on the menu's speed radio group restarts the program at once. That happens even while a download has nodes waiting in their boot loader. Those nodes stay at the old speed, so after the restart the program can no longer reach them and the download is stranded. Ending the program in this state already asks "DOWNLOAD IN CORSO!" with No as the default. A speed switch should ask the same way, with its own question. On No, the download should go on, the stored speed should stay, and the switch should show the stored speed again.

Today rdbSpeedClick in TMenuForm works out the new speed, sets RestartRequested to 1 when the speed changes, and writes topSpeed to the settings file. If that write fails, it already rolls back: it clears RestartRequested, resets HighSpeed from the stored value, puts the radio item back with SetItemIndex (which runs no click), and shows "SALVATAGGIO FALLITO!". Nothing checks for a running download. The only guard against a download is MayEnd, which FormClose calls, and its question "USCIRE COMUNQUE?" is fixed in its body.

The problem is that a speed change restarts the library at the new speed. Nodes already sitting in their boot loader keep the old speed and would no longer hear the program. That is the same kind of loss as quitting in the middle of a download, so it deserves the same confirmation. I'm turning MayEnd into DownloadAllows(question). It keeps the same test: no DwldUIForm sequence, or no NodesInBootLoader, means go ahead. When it does ask, the text is "DOWNLOAD IN CORSO!\r\n" plus the question, with caption "ATTENZIONE" and MB_YESNO | MB_DEFBUTTON2. FormClose passes "USCIRE COMUNQUE?" and the speed click passes "CAMBIARE VELOCITA' COMUNQUE?". I could write a second near-identical helper, but sharing one keeps the two prompts from drifting apart.

In rdbSpeedClick the question has to come before WriteInteger, so that a No leaves the file untouched. It should only be asked when RestartRequested is set, because a click that changes nothing needs no prompt. On No, the rollback is exactly what the failed-write path already does. I'm pulling that into KeepStoredSpeed(stored) and calling it from both places, and the failed-write path still shows its message afterwards. SetItemIndex running no click matters here, because otherwise resetting the item would ask again.

For the edge cases, the answer Yes falls through to the write and the restart as before. With no download sequence, or with no nodes in the boot loader, there is no prompt at all. The header declaration changes from MayEnd to DownloadAllows and gains KeepStoredSpeed, and the comment about the ways of ending the program moves to FormClose.

In the download test I'll extend the existing case to cover both ending the program and switching the speed. The list of ways becomes pairs of an action and its expected question, and clicking item 1 of rdbSpeed joins it with the speed question. Each way must ask the shared text plus its own question with No as the default, must not terminate the program, and must leave the download in ReadFile. After the loop, rdbSpeed's ItemIndex must be 0 again, RestartRequested must be 0, and topSpeed in Morvand.ini must still read "1". That last check pins down that No writes nothing.

The simpler test, where no download is running, should also click item 1 and expect RestartRequested to be 1 at once with no prompt. That makes sure the guard does not block the normal case. To read the ini in the test I need to include rtl/Profile.h for GetPrivateProfileString.